The AVX2 quarter turn is slower counter-clockwise than clockwise, by about a tenth. The only difference is the direction, so both should run at about the same speed. Large images are turned often, so the gap matters. The output must stay exactly the same in both directions, for every width and height and for every alignment of the destination rows. That includes the tails that are not a multiple of the block size and the half-lines carried between stripes.

Today quarterTurnStripesAvx2 walks each 16-row stripe with x running from 0 up to w8 in steps of 8. It prefetches kAhead pixels to the right and writes the eight turned rows k = 0..7 in increasing order. Clockwise, source column x becomes turned row x, so the stores move forward through the destination. The other way round, column x becomes row w − 1 − x, so the same loop writes from the last row back to the first. Memory is walked downward, against the hardware's streaming and prefetch patterns. That fits the comment's report that this direction takes about a tenth longer.

The fix is to write the turned rows in the order they lie in memory. Counter-clockwise, I walk the stripe from right to left: x = w8 − 8 − i as i counts up, and within a block k = 7 − j. The prefetch then has to look left. I need a second helper that skips when x % 16 != 0 or x < kAhead, and otherwise prefetches src[j] + x − kAhead. The existing prefetch skips when x % 16 != 0 or x + kAhead >= w. Both helpers get always_inline, because a function whose only work is a prefetch can be dropped by GCC before inlining, and then the prefetch would be lost. The carry logic does not change. It still indexes carried by x + k, and it still chooses the high or low half by direction, so visiting the blocks in another order leaves the results the same.

Rather than adding more runtime t.clockwise tests inside the hot loop, I make the direction a template parameter. Every choice becomes if constexpr or a constant ternary: the index mapping, the prefetch helper, the low pointer, the half selection and the carry branch. quarterTurnAvx2 then dispatches once on t.clockwise. I also take a local copy of the QuarterTurn at the top. The stream and unaligned stores go through quint32 pointers, and the compiler cannot rule out that they change t's fields, so it would reload them on every iteration. A local copy it can keep in registers. The final flush loop over the carried halves of the last stripe stays a plain loop from 0 to w8. Its order does not matter for speed, and it only needs the Clockwise constant in place of t.clockwise.

On edge cases: w8 is a multiple of 8, so w8 − 8 − i always lands on a block start, and the last block visited is x = 0. When w8 is not a multiple of 16, the blocks where x % 16 == 0 come at a different point in the leftward walk. The prefetch still fires once per 16 columns, which is all it needs. For narrow images where x < kAhead everywhere, the leftward prefetch never fires, and the output stays correct. Prefetch is only a hint anyway, so the bounds check is there to keep the computed address inside the row, not for correctness.

Other callers of quarterTurnStripesAvx2 probably do not exist beyond quarterTurnAvx2, but I should check, since it becomes a template and a non-template call would no longer compile. The non-AVX2 and SSE2 paths keep their current behaviour.

Tests should compare both directions against a scalar reference turn over a range of sizes. They should cover widths where w8 is and is not a multiple of 16, widths below kAhead, heights with one stripe, several stripes and leftover rows below 16, and destination strides that put rows at each 32-byte phase, so both carry branches and the final flush are exercised. A benchmark comparing the two directions would confirm that the gap is closed.